Landscape objects are sometimes left standing where they can't actually sit. Today an object stays as long as any one of its ground cells is a solid cell that isn't another object's. So it survives on a tile or slope laid after scattering, on a part that was taken out, or with only half its footprint supported. Objects should stay only where every ground cell shows a stud of a live part. Separately, the reported share of the model that holds together ignores the objects' own elements. Each object's elements should count as held or loose along with the part it stands on.

Right now `lsDropUnsupportedObjects` takes only the domain and the landscape data. For each placed object it walks the ground cells: those from the record for its quarter turn, or the surface cell under the anchor if there are none. It keeps the object as soon as one of those cells is solid and not marked as an object cell. That test is wrong in three ways. It accepts an object that is only partly supported. It never asks whether the part in that cell is still live, so a retired part still counts. And it never asks whether the part has a stud there, so a tile or slope placed by a later pass still counts. Objects are set on studs, so anything else means the object is floating or clipping.

The fix is to flip the logic so every ground cell must carry the object. A cell carries only when it is solid, holds a real part (neither `noPartId` nor `objectCellMarkId`), the part table reports that part as live, and `showsStud` is true at that cell. Two of those checks need the part table and the stud data, so the function has to take the `RunCatalogue`. I'll pull the ground-cell choice into a small helper, since the held count needs the same footprint. The cleanup of a dropped object's column cells stays as it is: only cells still holding `objectCellMarkId` get emptied.

In `lsDropUnheld`, the call happens today only when connectivity finds something and fragments were actually removed. That leaves out objects that lost their footing to earlier passes. I'll call it unconditionally after the fragment step and pass the catalogue. The returned count stays the number of instances removed.

For the held share, each object's element count has to come from the working-file writer. So `lsObjectLines` takes an optional vector that receives each object's line count, and `writeWorkingFile` returns that vector, probably so the report can use it. The new function starts from the terrain's `HeldCount` and adds each object's elements to the parts. If no part at one of its ground cells lies in a kept chunk, it also adds them to loose. A kept chunk here means the part's id is not in `connectivity.disconnected`. If the point grid is empty, or the counts don't line up one per placed object, it returns the terrain figures unchanged rather than guessing.

The tests should pin this down concretely. On flat terrain, I give the plate placeholder a stud and convert two cells to tiles. I retire one part. Then I place single-cell and two-cell objects and mark their column cells. A stone on a plate stays. A stone on a tile goes, and so does a stone over the retired part. A pair with one foot on a tile also goes. A pair fully on plates stays. That gives three dropped, with the survivors' order and the freed cells both checked.

For the held share, a stack of six plates plus a lone plate gives seven parts with one loose. Objects of three, two and one elements sit on the stack, on the lone plate, and over an empty cell. That should give thirteen parts with four loose. A count vector of the wrong length must leave the parts at seven.